The character-level tests load the level once for the lamp-colour test and again for a separate flickering-lamp test. The flicker check then only runs in a freshly loaded world where no lamp has been touched. I want it to run in the same scenario as the lamp-colour test, right after the figure's lamp has been switched off and back on. That way one level load covers both behaviours, and we learn whether a flicker on room B's lamp still reaches the floor, holding the light exactly once, after other lamps have been toggled.

Today AFigureUnderALampIsLitInTheLampsColour adds a walker, renders the figure under white, coloured and absent lamp light, and finally sets lamp->on back to 1. AFlickeringLampFlickersOnTheFloor is a separate test. It points the camera at room B through a Lua LuaTick override, measures the most pixels that change between consecutive ticks, and attaches a TsLightEffectObject with FLICKER1 to "dyn_lampB". It expects the light's refcount to be 2 and the flickering count to be well above the still count. Each test gets its own fixture, so the flicker test never sees a world whose lamps have been switched.

I want the flicker check to follow the lamp check inside one test, and I will rename the test to say both things: AFigureUnderALampIsLitInItsColourAndAFlickerReachesTheFloor. The other option is to keep two tests and toggle a lamp inside the flicker test as well. That would repeat the walker setup and cost another level load for no extra coverage. The lamp test already leaves the world in exactly the state I want, with a lamp turned off and then on. Carrying on from there is simpler, and it keeps the claim that the world's reference and the effect's reference are each counted once, now after other lights have been toggled. Whether toggling a lamp could ever add a reference to room B's light is something I should still check in the light code. The test will catch it either way.

Moving the code in has one naming hazard. The lamp test already declares width and height as locals. The changingPixels lambda captures by reference and declares its own width, height and most, which would shadow the outer ones. I'll name the lambda's pair w and h so the outer variables stay untouched and the compiler raises no shadowing warning. The rest of the lambda stays the same: one settling frame, then ticks frames, comparing each frame to the one before and keeping the maximum number of changed pixels.

I also have to watch the state the lamp part leaves behind. The camera is the main risk. The lamp test's figure renders look at room A where ann stands, and the Lua override then moves the camera to (16, 1, 4) over room B. The Frames(5, 100) call before measuring "still" gives the move time to settle, so the baseline is not inflated by the camera sweep. The walker keeps moving in room A, but it should be off-screen once the view is on room B. If it is still visible, it would raise "still" and make the threshold harder to meet. The comparison stays at flickering greater than 5 * still + 10000, so a walker briefly in view is unlikely to flip the result.

The flicker object is still created with new and handed to the entity database via AddObject before Initialise. Ownership therefore stays with the database, as it did in the standalone test. The ASSERT on Initialise still prints log.All(), which needs the fixture's log to be in scope as before.

The merged test should pin down several things in order. The figure takes the lamp's colour and is darker without it. After the lamp is switched back on and the camera moves to room B, the picture is nearly still. Adding the flicker gives dyn_lampB a refcount of exactly 2. The floor then changes many more pixels per tick than the still baseline. I'll remove the old standalone flicker test so the check isn't duplicated.